The splice tests repeat the same setup twice. TheFadeLiftsWhatAPhaseOffsetCancels and TheFadeWeighsBassApartFromTheRest each hand-build the stream the player plays. Each one cuts a source tail around the 0.1 s mark to the width of the splice span, splices it into the side, and appends the rest of the source. That is a dozen lines of iterator arithmetic per test, and they are easy to let drift apart. The tests should read as what they check: a side of a given shape spliced into a source of a given shape, and the levels measured at the splice point.

Right now both tests build the stream the same way. Each takes a source of 0.2 s and computes `length` as `frame_at(0.1, kRate)` cast to ptrdiff_t. It wraps the side in an AudioBuffer and gets `splice_span(kRate)`. It builds `source_tail` from `source.begin() + length - span.inside` up to `source.begin() + length + span.outside`, then calls `splice_into_source`. Finally it copies the spliced side into `played` and appends the source from `length` onward. The phase test does this inside a loop over offsets. The bass test does it once, with its `mix` of two tones. Only the two sample vectors differ.

That makes the construction the obvious thing to factor out. I'll write a file-local helper, `spliced_into`. It takes the side by value, since the AudioBuffer needs to own it and we can move it in, and the source by const reference. It returns the played vector. It derives the splice frame from the side's own length rather than from a separate argument. Both callers pass a 0.1 s side and a 0.2 s source, so the splice always falls where the side ends. A separate `kSideFrames = frame_at(0.1, kRate)` then serves as the position the level analysis looks at.

One alternative is to have the helper also run `half_period_levels`. The bass test first low-passes `played` through `fourth_order` before measuring, though. The helper should therefore stop at the stream and leave the analysis to each test. Another alternative is to pass the splice frame explicitly. Inferring it from the side keeps the call sites shorter and can't disagree with the side's actual length.

The edge case to be careful about is bounds. The tail starts `span.inside` frames before the splice and ends `span.outside` frames after it. That requires the side to be at least `span.inside` frames long and the source to extend at least `span.outside` past the side. `splice_span` is built from the bass measure plus reach seconds on the inside and the reach seconds on the outside. The constants I can see put the reach at 0.02 s, and the measure constant needs a look. Probably both fit within 0.1 s, as they did before, since the arithmetic is unchanged. The comment on the helper should say it assumes the source goes on after the side for as long again, which is what both callers do.

`kSideFrames` has to be computed the same way the helper computes the splice, or the measurement window shifts. Both use `frame_at(0.1, kRate)` versus `tone(..., 0.1)` length. `tone` probably rounds the same way, but I should confirm that the side's size equals `frame_at(0.1, kRate)`. Elsewhere in the project, duplicated frame-counting helpers in the splice, source-window and segment code are being folded into a shared `frames_in`. The test-side `silent_like` moves into the shared render fixtures. That is the same spirit, and it doesn't change this file's calls.

The tests themselves pin down the same behaviour as before. For phase offsets up to 120 degrees the half-period levels stay within −1 dB and +1 dB through the splice. Near-cancelling offsets are lifted at most 6 dB. The bass band stays within ±0.5 dB when the upper partial flips phase. These expectations stay as they are, so a pass confirms the refactor didn't move the splice point or the tail window.